The title-sort tests are split into several tiny test cases, and the same split runs through the date, window-limit and input-check tests. I want closely related checks kept together in one test per behaviour so the suite is leaner and easier to scan, while every existing expectation still holds.

Right now TitleSort has one test, SortStringsOfTitleClicks, that walks through click sequences and ends by clearing the tie-break field and clicking once more. A separate test, MappedColumnSortsByItsExpressions, starts from a new TitleSort, sets a mapping and expects "adres" clicks to expand to "miasto ASC, ulica ASC,id ASC" and then to DESC. I plan to fold the mapped-column checks into the first test. The risk is state leaking across: by then the tie-break field is empty, so the mapped expectations, which still carry ",id", would fail. Setting the tie-break back by hand would tie the test to a default I would have to repeat, so I assign a default-constructed TitleSort to reset everything. A short comment marks where the mapped-column part begins.

This needs TitleSort to support assignment, which it probably does, but I still need to confirm it. Every expectation stays exactly as it is, so the merged test checks the same things as the two did. I also remove the stray blank line in the includes. The DayTime, WindowLimit and Checks tests get the same kind of merge, with their names widened to describe the joined checks.